Extracting a single entry to memory currently forces CRC checking by temporarily flipping the archive's public CheckCRC setting, then restoring it afterwards. While the extraction runs, the archive's visible state is wrong, and if the setting is ever changed or read elsewhere during that time the behaviour is confusing. In-memory extraction should always verify the CRC, and bulk extraction should keep honouring CheckCRC, without either one mutating shared state.

Right now extractTo reads the CheckCRC member directly to decide whether a mismatch between the computed crc and e.crc fails the entry. ExtractToMemory wants verification unconditionally, so it saves CheckCRC, sets it to true, calls extractTo, and then puts it back. That save-and-restore hack leaks the forced value for the whole call. It is also brittle: any early return added between the set and the restore would leave the setting stuck at true. ExtractAll just inherits whatever the user configured.

I'd rather make the policy explicit at the call site. extractTo takes a checkCrc parameter, and the private declaration in the header changes with it. ExtractToMemory passes true, and ExtractAll passes CheckCRC, so its behaviour stays exactly as before. With the flag passed in, ExtractToMemory becomes a straight early return on failure, and data is only assigned on success, as it is today. I'm not making extractTo always check, because that would silently change ExtractAll for users who turned CheckCRC off.

Tests should cover the following:
- ExtractToMemory rejects an entry with a bad CRC even when CheckCRC is false.
- CheckCRC still reads false after that call.
- ExtractAll still honours the setting both ways.

Elsewhere, a CLI source drops a now-unused QSaveFile include. That is only tidy-up.